The main window's test surface is hard to read and brittle. Tests write its state straight into public fields with unclear names: the output folder, the password, a "converting" flag, and a start position for the current Add command. They also reach widgets through getters like `txtLog()` and `mnuPopup()`.

Worse, cancelling the Options dialog leaves a placeholder value in the output folder instead of the folder chosen earlier. Files added afterwards can then get a bogus target.

I want the window to present readable, intention-named access. A cancelled Options dialog should leave the previous output folder exactly as it was. The task-list tests should exercise that behaviour.

Today the task-list tests poke `window->sPWD` and `window->sOutputDir` directly. They toggle `window->bConverting` to block the right-click popup during a run. They read `window->lCurCount` to learn where the first file of an Add command landed. Two tests assert that after a cancelled Options dialog, `sOutputDir` equals `MainWindow::kOutputDirUnset`, a single backslash. That constant is documented as the value held while the dialog is open, which is "still there afterwards when the dialog was cancelled". So a cancel quietly replaces whatever folder the user confirmed before with a sentinel. Every later add would compute its target from that.

I am reshaping the window's public face around that cause. The output folder and password become private members with plain get/set pairs, `OutputDir`/`SetOutputDir` and `Password`/`SetPassword`. The sentinel goes away, and the dialog only writes the folder on confirmation. The running flag becomes something the window enters and leaves through its run-host role rather than a bool anyone can flip. In the tests I use `EnterRunState(1)` and `LeaveRunState()` around the right-click check; the argument is probably the count of tasks in the run. The Hungarian-style getters get descriptive names: `logPane()`, `popupMenu()`, `progressBar()`, `taskList()`, `statusPanels()`, `menuBar()`, `toolBar()`. The single-file adder becomes `AddFile`, since it takes one path.

I could have kept `lCurCount` public just for tests. But it is internal bookkeeping of the Add command. The observable fact it stood for is that the first chosen file takes the position after the rows already listed. So I check `List().Row(n)->Source()` instead. In the single-command case that is row 1. In the duplicate case, where b.doc was already there, the new file sits at row 2.

For the cancellation tests, a bare check that the folder is unchanged from empty would not prove anything. So before rejecting the dialog I set the folder to "earlier" and assert it is still "earlier" afterwards. This holds both in `AddFilesFromDialog` and in `EditHighlightedOutput`. The first cancel in `AddFilesFromDialog` happens at the file dialog and must still leave `OutputDir()` empty. The cancelled output edit must keep row 3's target at src/3.html.

The tests relied on `app/WindowHelpers.h`, which the main window source no longer includes. It now pulls in separate dialog, screen-unit and icon headers. The list helpers the tests use, such as `SetItemChecked`, probably need a test-side home. So I include a tests/app list-checks header instead, and the real-conversion-run test switches the same way. That test also moves to `progressBar()`, `logPane()` and `AddFile`. Any other tests or code using the old names still need a look.

The remaining assertions should keep pinning what they did before, with the new calls. The password never appears in any column text. Duplicates are refused regardless of case, and a removed path can be added again. A task added after `SetOutputDir` targets that folder, and clearing the folder returns to the source's own folder. Ten thousand rows still report "Total 10000 Files". The popup must stay hidden while a run is in progress.